After a text file is read into the staging table, sizing the source table's fields takes a second full pass over every record to find each field's longest value. On large files this doubles the work. I want the sizing to stop paying that cost without changing its results. Values from an ignored faulty line must not widen a field. A line kept in part, or the part kept before a cancel, must still count. Values longer than the staging field's 255 characters are cut to it. If the staging table is edited after reading, the sizes must match what it actually holds.

Today the text readers open the staging table, append a record per line, write each value into its field, and then post and close. The sizing step, FeldgroessenDefinieren, then works out each field's longest value from the table, probably by walking every record again. All of that information was already in hand while the values were being written, so the second pass is the part I want to avoid.

My plan is to have one helper do the filling for both the fixed-width and the separated readers. While it fills, it notes the length of every value written into the pending record. Those lengths are capped at the field's size, since a stored text cannot be longer than that. They are folded into a running maximum only when the record is actually kept. A cancel, which is what Yes and Yes to all do for a faulty line, drops the pending lengths. No and Cancel leave the partial record in place, so its lengths count. keepGoingAfterFault therefore has to take the helper instead of the raw table. Every maximum is at least 1, which matches the sizes an all-empty or empty table gets today.

The obvious shortcut is to keep the lengths in memory and hand them to the sizing unconditionally, but that is wrong as soon as anything touches the staging table in between. Instead I remember the lengths together with the file's identity at the moment the reading closes it: device, inode, size, modification time and change time. The sizing may use them only if the path and that identity still match, and it forgets them either way, so they serve one sizing at most. Any later write by the table engine probably produces a new file or at least a new change time. If nothing matches, the sizing falls back to reading the records as before. Constructing a new filler also clears anything remembered, so a stale reading cannot leak into the next one.

The edge cases come down to a few situations. A value over 255 characters must still report 255, not its raw length. Blank faulty lines are kept without asking and must still count as kept records. In the edited-table cases, an appended record longer than the rest, a shortened former longest value, and an emptied table all need to be picked up from the file, not from memory. While I am in the separated reader, I also want the quoted-value scan to copy runs up to the next qualifier in one go rather than character by character. I also want the progress display forced up before a fault message is shown and at the end of a fixed-width read.

For the tests, the existing faulty-line cases use values that are one character long, so they cannot tell ignored lines from kept ones. I will widen the faulty line's values. Yes and Yes to all should still give sizes of 1 and 1. No and Cancel keep "ccc" and "dd", so they should give 3 and 2. I will add a line whose first value is 300 characters, which should stage as 255 and size to 255.

A separate test should read "aa;b" and "c;ddd" and then change the staging table through another exclusively opened handle before sizing. Leaving it alone should give 2 and 3. Appending "eeeee" should give 5 and 3. Shortening "ddd" to "d" should give 2 and 1. Emptying the table should give 1 and 1. Each case should also check the records that reach the source table.